The library's public save and load calls (the GIF header and image writers, GIF structure parsing and decoding, and the TIFF, PCX and JPEG load and save functions) still report outcomes as bare int16_t codes compared against CONV_OK and friends. Meanwhile the core already speaks a typed Result. Callers have to juggle both, and a mistaken comparison such as "> 0" against "== CONV_OK" compiles silently. I want these entry points to return the library's Result everywhere, so the compiler checks comparisons and a failure can be reported by name. This save/load round-trip helper needs to keep working against them.

This helper saves a picture in one of four formats and loads it back. Format 0 is GIF, written by hand through WriteGifHeader, WriteGifImage and a 0x3B trailer, and read through ParseGifStructure and DecodeGifImageAt. Format 1 is TIFF, 2 is PCX, and anything else is JPEG. Every success test is "== CONV_OK" or "!= CONV_OK" against an int16_t. In load, `r` is an int16_t that starts at CONV_E_READ and is overwritten by LoadTiffImage, LoadPcxImage or LoadJpegImage.

Those library functions are moving to return Result. The JPEG calls now return Result::readFailed, Result::noMemory, Result::unsupported and so on, and the GIF writers return Result::damaged or Result::writeFailed. Once that happens, comparing against CONV_OK or storing into an int16_t no longer type-checks, or at best relies on a conversion nobody wants. Because Result is a scoped enum, every call site has to spell vc::Result::ok.

The fix here is mechanical. Each CONV_OK comparison becomes vc::Result::ok, and `r` becomes a vc::Result initialised to vc::Result::readFailed, which keeps the old CONV_E_READ meaning. I could keep the integer codes and convert with something like toConvResult at the boundary. That would keep two vocabularies alive, and the point is to drop the integer one at these entry points. The bool returns of save and load stay as they are, so callers of this helper see no difference.

A few things to watch. ParseGifStructure and DecodeGifImageAt are compared with "!=" and "==" respectively, and both must now be Result. The old code's habit of testing "> 0" elsewhere must not leak in, since an enum cannot be compared that way. The readFailed initialiser is actually unreachable: the GIF case returns on its own, and the other cases all assign `r`. It still documents intent.

Other callers, such as the memory benchmark's function pointer type and its error printing, need the same update. That printing can switch to resultName. Tests should round-trip each format and confirm that save and load still return true. A load of a missing file should return false.